The main window has no way to see or change where playback is within a file. I want a position bar below the level meter that shows the current play position and lets the user move it. The window must grow taller so the bar fits, both at start-up and whenever the layout is redone after a font change.

LayoutMainWindow currently sizes the window to the frame plus WindowClientWidth and ClientHeight, then moves every control to the rect computed from the units. A new bar below the level meter would fall outside that client area, so the height has to come from a larger value, WindowClientHeight, which accounts for the bar. CreateMainWindow computes its initial height the same way and needs the same switch, or the first layout and the start-up size would disagree. I keep ClientHeight itself unchanged, because other code probably still uses it for the controls' own area. The control-panel test should expect the client bottom to equal WindowClientHeight.

The bar is a separate trackbar, not an entry in the control table. So after the loop of MoveWindow calls, LayoutMainWindow calls MovePositionBar, which places the bar from the same units. That call relies on the bar already existing, so in CreateMainWindow CreatePositionBar has to run before the first LayoutMainWindow.